The application class offers two ways to pump messages. `ProcessOneMessage` is the loop step the running program uses. `ProcessMessages` drains the queue itself through its own peek-and-dispatch loop. The tests, including the grid tests, drain the queue through `ProcessMessages`, so they never exercise the step the real program takes. That second entry point is going away. The grid tests still need to run whatever is already queued, without blocking, in the places they do now. That covers the form being shown, header drags, row default actions, scrolling and collected accessibility events. Everything queued should now go through the application's own loop step.

`TApplication::ProcessMessages` currently removes each queued message with PeekMessageW and calls `Dispatch` on it directly. If it meets WM_QUIT, it posts the quit again and stops. `ProcessOneMessage` is the step the program's loop takes: it waits for one message, dispatches it, and returns false on WM_QUIT, leaving it posted. The two paths can drift apart. Whatever `ProcessOneMessage` does besides calling `Dispatch` is skipped when a test drains the queue. So a test can pass on behaviour the real loop does not have. I want one way to pump, so `ProcessMessages` is being removed from the class.

I won't copy the old loop into the tests. Instead I use a shared test helper, `DispatchQueued`. It peeks without removing anything, stops if the queue is empty or WM_QUIT is at the head, and otherwise calls `ProcessOneMessage`. Peeking first means that call never blocks, because a message is always already waiting. WM_QUIT ends up in the same place as before: still posted for the outer loop. A handler that posts more work while running extends the drain. The old loop did the same, so the tests' expectations about "run what is queued now" should hold.

In this file, every `TestApplication().ProcessMessages()` call becomes the helper. That covers showing the form and focusing the grid, and the end of the header drag before `OnColumnsChanged` is cleared. It also covers the default-action test, where the row opens from the message loop once the call has returned, and the modal case after the form is re-enabled. The scroll test checks the thumb position only after queued work has run. The accessibility listener's `Take` drains the queue before handing back what it heard. The same swap is needed in `PressKey`, `Pump`, the help and main form tests, and in the tools that link the framework. `Title()` is being dropped at the same time, so the taskbar test compares against `WideTitle()`.

The existing assertions are what should pin this down. After a drain, the third row's open has landed in `opened`, and the scroll info reports `2 + VisibleRowCount()`. Under the modal window, nothing moves or opens again. A drag reports the same number of column changes it did before. If any of these need waiting rather than just draining, that would show the loop step behaves differently from the old loop.